The addon's own C++ code lives in a namespace named `lumen`, which is easy to confuse with, and may collide with, names from the library it wraps (for example `lumen/live_client.h`). The addon's code should sit in its own distinct namespace, with the same behaviour as today.

Every source file, header and test in the addon opens `namespace lumen`. That includes the record reader, the callback queue and dispatcher, the engine manager, the platform helpers and the convert helpers. The engine manager header also includes `lumen/live_client.h`, so our names probably share a namespace with the wrapped library's declarations. That invites ambiguous lookups or clashes. A namespace alias or an extra nested namespace would not separate the two, so I'll rename the outer namespace to `lumen_addon` throughout and leave nested ones like `record`, `js`, `platform` and `beauty` as they are.

The tricky spot is the `LUMEN_FIELD` macro in the record reader. It spells out fully qualified names: `::lumen::record::Field`, `Assign` and the `Coerce` value. It must be updated too, or every field table that expands it fails to resolve. Include guards keep their `LUMEN_` prefixes, since they are only macros. Any remaining `lumen::` qualifications elsewhere still need a search. The check is that everything builds, that the macro expands correctly in the field tables, and that the callback queue tests still pass under the new namespace.